When the quiet-zone margin is large enough that coordinates no longer fit in 16 bits (for example a margin of 1100 modules), the EMF output uses the wrong record type for the 32-bit polygon records. Viewers then treat the dark modules as open outlines rather than filled shapes, so the symbol renders wrongly. Large-margin EMFs should draw the same filled modules as small ones.

The writer chooses between emr_polypolygon16 (91) and emr_polypolygon depending on whether coordinates fit in 16 bits. emr_polypolygon is currently 7. In the EMF record numbering, 7 is the poly-polyline record, and the poly-polygon record is 8. So the wide-coordinate path emits open polylines, which are not filled. Both records appear to share the same layout: a polygon count at offset 24, then the per-polygon counts and 32-bit points. Probably only the type number is wrong, and setting the constant to 8 fixes it without touching the payload. Always using 16-bit records is not an option, because these coordinates exceed 16 bits.

The test does not catch this because its play decoder makes the same mistake. It accepts type 7 as the 32-bit variant and reads 8-byte points for it. It has to recognise 8 instead, still using 8-byte points for type 8 and 4-byte points for type 91, and only while the black brush (selected by record 37) is active. The margin-1100 row should expect record type 8. The rows that fit in 16 bits keep expecting 91, and the blank symbol keeps its existing expectations. That pins the record number itself, not just whatever the writer and the decoder happen to agree on.